The per-lane output loop that unpacks the kernel's frame-major samples into the file's byte buffer does extra work for every lane of every super-block. It stages each column in a temporary array before copying it out. It also calls the flagged-frame finishing step even when no frame in that lane is flagged. This is a hot path, so the wasted work is wanted gone, with byte-for-byte identical output and peaks.

Right now, for each lane up to m_nWidth, the code gathers that lane's column out of out.m_aSamples (stride m_nWidth) into a local uint32 array of kLaneFrames entries. It then memcpys frames * kBytesPerFrame bytes into the lane's slot in round.m_aBytes. After that it calls FinishFlaggedFrames unconditionally. If most super-blocks have no flagged frame, that call is usually a scan that finds nothing. out.m_aEdgeLanes already holds per-frame lane bitmasks. OR-ing them once before the lane loop gives a mask of which lanes have any flagged frame, and I only call FinishFlaggedFrames when that lane's bit is set. The peak only gets max'd with its result, so skipping it for a lane with no flagged frames should leave the peak unchanged, provided that function contributes nothing when it finds no flag. I need to check that.

I also drop the staging array and memcpy each frame straight from samples + k * m_nWidth into laneBytes + k * kBytesPerFrame. This works because of the little-endian static_assert, and it keeps the zero-frames case trivial. The shift (flaggedLanes >> lane) assumes m_nWidth fits in the bits of an unsigned char mask, so the width should be at most 8. That is worth confirming. A test should compare bytes and the returned peak against the previous behaviour on blocks with no flagged frames, with flags in a single lane, and with a partial final block.